The file plugin's readAsDataURL, readAsArrayBuffer and readAsBinaryString each repeat the same steps. Each resolves the URL from argument 0 and answers not found when no file system matches. Each then reads the byte range given by arguments 1 and 2. This copied block should live in one place so the three readers cannot drift apart, with no change in behaviour.

Right now each of the three readers calls urlAndFileSystem(command, 0) and sends AMBFileIOError(NOT_FOUND_ERR) when there is no file system. It then calls readInBackground with AMBFileInt64Argument(*command, 1, 0) and AMBFileInt64Argument(*command, 2, -1). Only the ReadAnswer lambda differs between them. The comment on readInBackground also says it reads "arguments 1 and 2", but the function really takes start and end as parameters. That comment needs to describe bytes start to end instead.

I'll add a private helper that handles the (URL, start, end) argument layout, including the not-found reply, and takes only the ReadAnswer. Each reader then keeps just its lambda. I'll keep readInBackground as it is, because readAsText resolves its own target and probably takes other arguments, so it should not be forced into this shape. Tests should check that the defaults stay the same (start 0, end -1 for the whole file) and that an unknown file system still answers not found.